Changing a chart setting should repaint the chart only when the value actually changes. That has to hold for settings on the chart itself and on its title, walls, axes, pens, fonts and series. Setting the same value again must leave the buffered frame valid. A copied pen or font must stay independent until it is assigned back.

Three related behaviours are also wrong or unpinned. The visible index range of a series must still be right once its X values are overwritten or swapped out of order. An unchanged SetAutomatic(false) must not repaint. Label spacing must follow the label angle.

The chart keeps a buffered frame, and the recorder in the test support exposes whether that buffer is still valid. What I want is a single rule. Any setting reachable from TChart invalidates the buffer when its value changes, and does nothing when the same value is written again. That covers the title and foot, the walls, the axes with their pens, ticks, grid and fonts, and the line and bar series with their pens, brushes and pointers. Today I am not confident every one of these honours it. Several are plain assignments like c.ClipPoints = false or left.TickLength = 7. Nested parts like c.Title.Font.Name or line.Pointer.Brush.Color have to reach the owning chart, and that probably needs a look part by part.

Testing each property separately would make dozens of near-identical tests. So I will build one chart with a title, a line series with pointers and a bar series with mixed signs, and walk a table of named cases. For each case I apply the change, expect BufferValid false, repaint, and compare the recorder's dump with the previous frame. Only the cases I flag as drawn must produce a different frame. Some settings, like AllowZoom, LeftWall.Size or LabelsOnAxis, need not change anything visible in this particular chart. Then I apply the same change again and expect the buffer to stay valid. SCOPED_TRACE with the case name tells me which setting failed. Assigning a whole TChartPen must behave the same as setting its fields. I also want value semantics pinned: copies of bottom.Grid and left.LabelsFont are edited without touching the chart, and the change lands only on assignment.

The visible range is the second concern. UpdateVisibleRange probably relies on the X values being ascending. But SetValueAt and SwapPoints can break that order without the list noticing. The rule I want is that it scans the values as they stand: the first index at or above the axis minimum, and from there the first at or above the maximum. On 0 7 2 3 … with the axis at 2.5 to 6.5 that gives 1 and 0. After swapping indices 0 and 8 it gives 0 and −1. Clearing and refilling must restore 3 and 6. With the multiplier at −1, the values read as descending, and on an axis of −4.5 to −2.5 the test pins 0 to 9. I need to check how the order is recorded and refreshed so that these cases come out that way.

For the axis automatic flags, SetAutomatic(false) while the axis is already not automatic must be a no-op. AutomaticMinimum stays true and the buffer stays valid. Probably the setter currently rewrites both ends unconditionally and invalidates, which wipes out the per-end flag set just before.

LabelStep currently gets tested only at the default angle. The rule I want is that a label lying flat, at 0 or 180, takes its height along the left band, and any other angle takes its width. With 72 px, a height of 15 fits 5 labels, so the step is 5. The width of "-6" is 12 plus 1, so 13 px fits 6 labels, step 2. I will loop over 0, 180, 90, 270, 45 and 300 so that the odd angles are covered too, not just the right angles.

Beyond this file, the setters themselves and the series range code need the matching work. The tests should pin the invalidate-on-change and no-op-on-same-value rule per setting, the visible range for out-of-order and descending values, the untouched automatic flags, and the angle-dependent step.